A threshold field accepts any run of digits, even a number too large for its 32 bits, so the text shown can differ from the number used. Long numbers are also cut off in the narrow box. Numbers beyond the limits should be refused, and the whole text should stay visible.

Today `validate` only checks that every character is one that can be typed, so nothing stops a number outside the 32-bit range. The text then shows one number while the field most likely works with another. I want to add a range check to the validator rather than clamp the value, because the number shown must be the number used. An invalid result probably also gives the refused key and its beep that the class comment describes. I can detect overflow by reusing `thresholdFromText`, assuming it returns 0 for a number it cannot hold. Three cases must still count as in range: a lone sign, an empty text, and all zeros.

For width, the box keeps the font from `FontRole::Threshold`, which the tests expect at 16 pixels, and it clips long text. I plan to shrink the pixel size one step at a time down to 7. If the text still does not fit, I narrow the stretch in steps of 5 down to 30. The available room is the line edit's contents width minus QLineEdit's 2 pixels on each side, minus 1. The fit has to be redone on every text change and on every resize, so the header needs a `resizeEvent` override.

Tests should check these points:
- Typing stops at the last digit that fits.
- `INT_MAX` and `INT_MIN` are accepted.
- Fitted text never exceeds the room and uses a size below 16.
- A short number returns to 16.